The trend benchmark carries its own private reader for the process's resident memory. Other benchmarks also write their own small process helpers. One measures CPU time with getrusage, and another defines a quiet UI stub that answers OK to everything. These copies drift apart and have to be fixed in each place. The memory and CPU figures the benchmarks report should come from one common source, so that every benchmark measures them the same way.

The trend benchmark has a local rss_mb that opens /proc/self/statm through QFile and splits the contents on spaces. It multiplies the second field by sysconf(_SC_PAGESIZE) and converts the result to megabytes. It returns 0 if the file won't open or has too few fields. BM_TrendDay calls it before and after filling a vx::Trend with a day of readings and reports the difference as rss_MB, next to heap_MB from mallinfo2. The CPU benchmark has its own cpu_ms built on getrusage(RUSAGE_SELF), and the viewer benchmark defines a QuietUi class. Since several benchmarks are moving their copies into a shared process_kit.h under the vxbench namespace, this file should drop its private version as well and call vxbench::rss_mb.

Both the before and after calls need to switch so that the delta compares like with like. The QFile and unistd.h includes become unnecessary here. malloc.h stays because heap_mb and malloc_trim still use it, and heap_mb stays local since no other benchmark needs it. I still need to check that the shared rss_mb reads the same statm field in the same units, and that it keeps the failure case of returning 0. Otherwise the reported rss_MB numbers would change without any real change in memory use. A test isn't really practical for a benchmark. At minimum the target should build and the rss_MB counter should come out roughly the same as before.